Saving a project compresses each entry as one job on the workers. When a single entry is much larger than the rest, like a big design file, it ends up compressing on one thread while the others sit idle. Large entries should compress in parallel too, and the resulting archive must stay a valid zip.

Right now pack_entry_data runs one raw deflate stream over the whole entry at level 6. It feeds the stream in 1 MiB pieces only so it can report progress after each one. write_project hands out work one entry per job, so the slowest job is always the largest entry. I want the 1 MiB slice to become the unit of work. Each slice gets its own compressor, primed through deflateSetDictionary with the up to 32 KiB before it. A slice ends with a sync flush, except the last, which ends the stream. That way the joined slices form one valid deflate stream. The header will expose kSliceBytes, slice_count, deflate_slice and join_slices, and pack_entry_data can sit on top of them.

In write_project, the jobs become a flat list of slices across all entries. An entry gets joined and appended once all its slices are done. Progress is still reported per slice, in entry order. Edge cases are empty entries, which have zero slices and must still be appended, and a short last slice. Tests should check that the joined output inflates back to the original data with a matching CRC, around a slice boundary and for empty data.